While input keeps streaming in, the log view falls behind. Every frame, and every turn after that, it appends whatever small batch of lines is pending. Each append to a visible log costs about as much as laying out its newest line, whatever the batch size, so tiny appends use the time budget and take in very little. Both visible and hidden logs are affected. The log should absorb a sustained stream in worthwhile chunks and still show the trailing remainder promptly once input stops.

Today `frame()` calls `applyLogPiece()` unconditionally. `applyLogPiece()` restarts `m_logTimer` at zero whenever anything is still pending in `m_pendingLog`. During a stream, a piece is therefore cut from whatever has gathered: often a few short lines, sometimes more. For the visible log, the cost is dominated by laying out the newest line, so throughput collapses. Sizing also learns from the wrong signal. `PieceSizer::took` receives only the elapsed time and a `full` flag, and a piece counts as full only when it was cut short while more lines waited. The sizer cannot tell how many characters the time bought.

I will reuse the condition `frame()` already computes for the received view, `m_moreWaiting && m_receivedSinceFrame`, by moving it into an `inputGoesOn()` helper. While it holds, the log takes only a whole piece, using the existing `logPieceWaiting()`. A smaller remainder waits for the next frame rather than the zero timer, and `frame()` reschedules itself while `m_pendingLog` is non-empty, so nothing gets stranded. Once input stops, the remainder goes out in turns as before.

One subtlety: `applyLogPiece()` runs inside `frame()` before `m_receivedSinceFrame` is cleared, so a remainder found there still counts as ongoing input and is deferred to the next frame. That is wanted. I will also switch the sizer to learn cost per character, `took(chars, nsecs)`. Its start values in the header, 20.0 for hidden and 130.0 for visible, become per-character figures for 8 KiB lines. `PieceSizer` itself has to change to match, and I still need to check that.

Tests should pin four things. While input continues, no sub-piece append happens. After input stops, the remainder appears within a frame or so. An empty pending log schedules nothing. The visible and hidden logs each use their own sizer.